The huge-page advice for large blocks lives as a private helper in the configuration store's source file. It rounds a block to whole 2 MiB pages, calls madvise with MADV_HUGEPAGE, and keeps errno intact. Other parts of the project that allocate large, randomly touched memory should be able to get the same advice without copying that logic. The behaviour should move into a shared utility that the conf store calls, so every caller gets one implementation with identical behaviour.

Right now this file defines `preferHugePages` in an anonymous scope. It takes a pointer and a byte count and works out `skip`, the distance from `start` up to the next 2 MiB boundary. If `bytes <= skip`, or the whole-page `length` left after skipping is zero, it returns without doing anything. Otherwise it advises `memory + skip` for `length` bytes with MADV_HUGEPAGE. It saves errno before the call and restores it after, because madvise is only advice and its failure should not leak out. The two callers are `allocateZeroed`, which is the calloc wrapper for the index, and `addText`, which advises the header plus the text. The function is file-local, so anything else that wants huge pages would have to copy it.

I am moving it unchanged into a shared utility header under quill/util/detail and calling it as `util::detail::preferHugePages` from both places here. The alternative is to keep it local and duplicate it elsewhere, but then the careful alignment arithmetic and the errno handling would drift between copies. With the helper gone, this file no longer needs <sys/mman.h>. I still need to check that errno.h stays here for other uses, and the new header has to include mman.h itself. The TLB explanation that sat on the helper gets a shortened version on `allocateZeroed`, so the reason stays next to the calling code.

The edge cases come with the helper: blocks under one huge page, unaligned starts, and tails shorter than a page all have to be skipped. A test of the shared function should check that errno is the same before and after any input. It should also check that small or misaligned blocks never lead to advice outside the block.